The scan converter draws filled shapes and one-pixel hairlines, but it has no way to draw lines wider than one pixel. It also only draws straight into a whole image. Map rendering needs thick roads and outlines, with round ends and round joints. Translucent ink must reach each pixel exactly once, even where a line crosses itself or where joints overlap. Dashed lines are needed too. Separately, drawing should be possible on a plain block of pixel rows, not only an image object. That way work can later be split into bands of rows and drawn on more than one thread without changing the picture.

Today the Rasterizer takes a TImage& in every public call. It fills polygons and Bezier chains with an even-odd rule, and strokes only one-pixel hairlines. Edges carry no direction. The scanline code counts parity. Edges wholly left of the clip are folded into m_leftParity, a per-row array of XOR differences, and crossings are collected into m_crossings. That suffices for shapes drawn as given, but it cannot fill a stroke assembled from overlapping pieces. Under even-odd, two overlapping capsules or a round joint over a segment would cancel to a hole where they overlap.

For wide lines I want the set of pixels whose centre lies within width / 2 of the path, painted once. The natural way with the machinery I have is to build the outline out of overlapping pieces: a band around each segment and a round cap at each vertex. I then fill the union with a non-zero rule in a single fillEdges pass. Stroking each piece separately would double-blend translucent paint at the joints. Computing an exact outer contour with offset curves and join geometry is much harder and fragile at sharp turns. So each Edge gains a winding of +1 downwards and -1 upwards. addEdge records the direction before it swaps the endpoints. The left-of-clip bookkeeping becomes m_leftWinding, an int32 difference array: add winding at the first row and subtract it at the end row. fillEdges gets a nonZero flag that defaults to false, so existing fills keep even-odd. A private strokePath works over m_path, and Bezier strokes reuse flattenChain before calling it.

For dashing I add dash and dashPeriod to Paint. Position k along a line is drawn when bit k % dashPeriod is set, and 0 means solid. This applies to lines only, and it stays a plain field so paints copy cheaply into queued commands.

The surface change comes first because of threading. A batching layer wants to draw the upper and lower halves of the rows on two threads. Each half gets its own clip over the same pixel memory, and nothing should depend on TImage. So I introduce Surface, which holds a pixel pointer, width and height, with rows `width` words apart. surfaceOf(TImage&) adapts existing callers. The bounds helper moves next to Surface and takes a Surface now, not an image. Callers that passed raster::bounds(img) have to change, either to bounds(surfaceOf(img)) or to an explicit rectangle. Intersect in the implementation switches to the Surface fields, and every call site that holds a TImage needs a surfaceOf wrapper. Clipped drawing must still give the same answer per pixel regardless of clip, since the banding relies on that.

There are several edge cases. The winding must be taken before the endpoints are swapped, or every edge would read +1. Horizontal edges still return early. Edges right of the clip are still dropped, which is fine because they only end spans we never see. Edges left of the clip must now contribute signed counts, not parity, and non-zero testing must compare the running sum against zero. A degenerate segment with repeated points, or a zero-length path, should still produce a round dot. The width must be handled for both odd and even values, so the centre test needs the half-pixel offsets used elsewhere.

Tests should pin down several things. A translucent wide polyline that crosses itself yields exactly two colours, white and the half blend. A width-4 horizontal bar covers rows 8 to 11 with rounded ends. The existing fill tests keep passing through surfaceOf, against the brute-force reference under arbitrary clips. It is also worth a check that a clipped wide stroke matches the unclipped one inside the clip.